Channel and private conversations are not saved to disk anywhere today. Users who turn on chat logging in the connection dialog expect each channel's and each private conversation's lines to be written to files in the log folder. Private chats should keep logging under the peer's current nick after a nick change.

PrivateWindowList holds only a reference to its PrivateWindowFactory and a vector of views. open() creates a window and returns it, and rename() only updates the peer nick. Nothing ties a conversation's LineStore to any logger, so private talk never reaches disk. ChannelWindowList has the same gap for channels. I give both lists an optional ChatLog pointer, defaulting to null, because a null pointer lets existing callers and tests build them unchanged. The logger itself is owned by the main form and passed through SessionContext; where MainSock hands it to these lists probably still needs a look. I forward-declare ChatLog in the header and keep the pointer as a member. It is non-owning, since the form creates the logger before the connection and destroys it after.

In the source file, open() attaches the new window's lineStore() under the nick. rename() gets a single path. If the window is missing, or a different nick already has its own window, nothing happens. Otherwise the window takes the new nick and is re-attached, so later lines go to the new nick's file. A case-only rename should re-attach too. Tests should check that an opened window logs, that a rename switches files, and that a rename into an already-open nick leaves both windows untouched.